unitd's loop does work in proportion to every connected client on every wake-up. Each round rebuilds the whole descriptor list, scans all clients for replies to flush, hello deadlines and pending drops, and computes the timeout over all of them. With many idle clients, one busy client or a timer tick costs as much as a full sweep. A wake-up should cost only what caused it. Clients must still be served in the order they connected, and a client whose socket fills must get every reply, in order, once it reads again.

Today `Run` rebuilds a `pollfd` vector from scratch every round. It holds the signals, the listener, the settings completion fd, the window system's work fd, one entry per client, the boot program's fd and the board's descriptors, and `kOwnFds` fixes the offset where the clients begin. After `poll` returns, the loop walks every client. `PollTimeout` and `DropSilent` look at all clients for hello deadlines, `DropDoomed` scans the whole map for a non-empty `doomed`, and the flush step collects every client with a non-empty queue. So each wake-up is linear in the number of clients.

I'll move to `epoll`, registering each descriptor once and tagging it with a `u64`. A client's tag is its serial. unitd's own descriptors get a reserved top-bit tag plus an `Own` index, and serials never get near that bit. The per-client scans turn into sets kept up as things change: `m_ungreeted` for hello deadlines, `m_doomed` filled by a `Doom` helper that keeps the first reason, `m_queued` with a `queuedMark` so a client is listed at most once, and `m_parked` for clients resting while their answer is worked on. Edge-triggered mode would be tempting, but it would force every reader to drain fully. Level-triggered keeps `ReadFrom` as it is. With a cap of `kMaxEvents`, anything left over simply shows up again on the next wait.

Some `poll` idioms don't carry over. A negative fd used to mute a working client entirely, but epoll reports hang-ups even with an empty event mask, so `Watch` has to `EPOLL_CTL_DEL` a resting client and add it back after `FinishWork`. Writability used to be requested whenever the queue was non-empty. Now EPOLLOUT is asked for only after a send would block, tracked by `full`, so the loop doesn't spin on a writable socket. The resting listener becomes a `MOD` to zero events, undone once `m_acceptPausedUntil` passes. `Drop` must deregister before the fd closes, and `AcceptClients` registers a socket before it becomes a connection, refusing the client if registration fails.

The board's and the boot program's descriptors aren't mine, and an epoll registration follows the open file description, not the number. If an owner closes an fd and reuses the number, I'd be left with a stale registration. So I register a `F_DUPFD_CLOEXEC` copy and redo the whole set whenever the boot program's start count, the board's `PollFdsVersion` (a counter the ts port bumps when a stream comes or goes), or the list of numbers changes. Otherwise I only `MOD` the changed events. A copy that can't be registered is logged and still gets served by other rounds.

The events epoll hands back come in no particular order, so I sort client events by serial to keep connection order. After each `ReadFrom` I look the client up again, because it may have been dropped. Then I clear it from `m_ungreeted` if it is now greeted, and re-`Watch` it, since it may now be working. `DropDoomed` loops until its list is empty, because dropping one client can doom another through its queue. In the same startup path I'm also raising a `LifeSign` and handing it to the dispatcher. If that fails, it's logged and startup goes on without it.

The test that matters is a client that sends thousands of pings without reading. Its replies have to overflow its socket into the queue while another client still gets served. Once it reads, every reply must arrive, in order. That covers the EPOLLOUT re-arm and the `full` flag, which are the easiest parts to get wrong.